The test helper that wraps a GStreamer harness exposes the raw harness in two ways: through get() and through an arrow operator. Code reading h->element and h.get() side by side is confusing. I want a single way to reach the underlying harness so the tests read consistently and the wrapper stays small.

Right now the Harness class offers get() and also an operator-> that returns the same GstHarness pointer. Most call sites already pass h.get() to the gst_harness_* functions. In the VendrixStab test that checks every layout, the element and srcpad are read through h->element and h->srcpad. So one wrapper has two spellings for the same thing, and a reader can easily take the arrow for a member of the wrapper, not of the harness. Keeping get() is the obvious choice, because the C API calls need the pointer anyway. Once operator-> is gone, the remaining members (Push, input) clearly belong to the wrapper.

After I delete the operator, every use of h-> has to become h.get()->. Here that means the g_object_get on the delay property and gst_pad_get_current_caps on the srcpad. Other tests in the file may also use the arrow and still need a look, because the build will fail on any I miss. Behaviour does not change, so the existing delay, buffers-received and latency expectations are the check.